The test picture helpers always include libjpeg's header, so they fail to compile in the browser (Emscripten) build, which has no libjpeg. The tests should build and run there too. JPEG fixture checks should allow for a decoder that rounds slightly differently.

Right now the header with the picture-making helpers includes jpeglib.h unconditionally, and encodeJpeg calls into libjpeg to produce JFIF bytes from RGB or grey rows. In the browser build that header probably does not exist, so every test that includes these helpers breaks, even tests that never touch JPEG. I don't want to stub out libjpeg or add a build option per platform. Instead I'll test for the header with __has_include and, only where it is present, define a marker, PICTURES_CAN_ENCODE_JPEG, and compile encodeJpeg. The rest of the helpers, like makePsd and the synthetic artwork picture, don't depend on libjpeg and stay available everywhere.

Any test that calls encodeJpeg also has to be guarded by the same marker. That still needs a check across the test files. The fixture comparison uses the marker as well. Its JPEG references were read with libjpeg, so where libjpeg is present it still compares exactly. Elsewhere it allows each channel to differ by up to 3, and non-JPEG fixtures stay exact.